While a loop's answer streams in, the finished lines above the live line appear as plain body text. Markdown such as a "# Title" heading stays raw until the answer completes. Those finished lines should render as Markdown while streaming. They should stay read-only and must not take focus or selection.

Right now the live answer row keeps the finished lines in a TextRow named loopLiveAnswerDone. setMarkdown builds a TextRow::Look from the raw string with the BodyMedium font and the theme text colour, so nothing is parsed as Markdown despite the method's name. I plan to switch m_done to MarkdownView and turn codeBlocks off in its options, so fenced code shows as plain preformatted boxes while the text is still growing. Since MarkdownView can take text interaction, I set Qt::NoTextInteraction and Qt::NoFocus. Otherwise a streaming block could grab focus or start a selection that the next rebuild throws away. The blank-text case still hides the view.

Tests probably used accessibleName as the way to read the text, so I keep setting it to the raw text. The test should cast the found child to MarkdownView. It should check that markdown() holds "# Title" and not the partial line "Second li", and that mouse selection is off. The live line stays a TextRow and its accessibleName check does not change.